Every signature verification rebuilds the CA certificate store from scratch, even when one job verifies many documents in a row. Reading the CA certificates is costly, so for small documents this fixed cost dominates. A job should read the CA certificates once and reuse them for every document it verifies. The verification benchmark should measure the cost the way a job actually incurs it.

Right now verifyDer calls makeVerificationStore on every call, throws out-of-memory if that fails, and uses the fresh store both for allSignersVerify and for the revocation request. So each document pays to read the CA certificates. The benchmark calls the free verifySignature directly, with an empty revocation check. Its 4 KiB case mostly shows that store-building cost.

I want the store to live as long as a job, and the job's handle is a CertificateTools object. So CertificateTools gets a mutable X509StorePtr that it fills lazily on the first verification, and both of its verifySignature overloads pass that store down. It is built lazily rather than in the constructor so that objects used only for loadCertificate or isExpired never read the CAs.

I am not using a process-wide static store. Tying the store to the object keeps its lifetime scoped and avoids hidden global state.

The free functions get an optional trailing X509_STORE* that defaults to nullptr, and a null store means one is made for that call. Existing callers keep working, and if the lazy build runs out of memory the call still makes its own store and throws as before.

The verifications of one object now share a single store, so the revocation path that receives the store needs a look to confirm it does not mutate it.

The benchmark should go through one const CertificateTools, created outside the loop. Its small-document case then shows the cost per document. A test should check that repeated verifications on one object still come out "Verified".